Today the app can print or save only a single image, such as the estimate as shown on screen. Users need a multi-page document, the estimate worksheet and the comparison, that they can check in a print preview and print from there, or save as a PDF. Tests must be able to check what is previewed or written.

The Platform interface is where every user-facing side effect goes through, so the app can run against a fake in tests. For paper output it has only printImage and saveImageAsPdf, and both take a QImage. That works for a snapshot of the form. It does not fit a worksheet with dozens of special districts, which has to flow across pages. The worksheet and comparison probably come out as HTML, so I will add two virtual methods to Platform: previewDocument, which takes a parent widget, the HTML and a title, and saveDocumentAsPdf, which takes the HTML and a path. Like the image methods, they return an empty QString on success and otherwise a message the user can read.

QtPlatform will declare both. The real work goes in a shared print_document helper: a DocumentPreview dialog and a free SaveDocumentAsPdf. That way the test fake can write a real PDF and read it back, while recording previews as HTML without opening a dialog. Every other Platform subclass will have to implement these too. Tests should check that previewing records the HTML and that a saved PDF exists and has more than one page.